Before any work starts, saving output only checks that the mosaic's width and height are positive. A poster that is too large for the chosen file format, or for building in memory, is not rejected up front: the user waits through the whole composition and only then hits a failure. Poster saving should validate the size against the target file before composing and fail early with a clear message. Image sequences and HTML galleries still need their empty-size check, and every save path should apply the same size rules instead of separate, drifting checks.

Right now a local helper, RequireOutputSize, throws EVitrane when job.Settings.Width or Height is not positive. SaveSequence, SaveHTML, SavePoster and SaveTiff all call it after MakeOutputJob, and then hand off to WithProgress. That is the only size validation on these paths. For SavePoster, ComposePoster builds a whole Bitmap24 before anything is written, so a size the output format can't hold is only noticed after the slow part has finished.

I want one check that knows both the size and the destination. I'll call CheckPosterSize with the file name and job.Settings, so the format-specific limits can be judged from the name's extension before composing. I need to confirm what CheckPosterSize already accepts, and extend it if it doesn't cover an empty name. The sequence and HTML writers have no single output format, so they pass an empty name, meaning "check the size alone". That keeps the empty-size rejection in one place. For those two, the call must come after DropFrame, as it does today, because the size is judged on the settings the writer will use. Once nothing calls RequireOutputSize, I'll delete it rather than keep two copies of the rule.

SaveTiff streams through WriteMosaicDirect, which exists to write results larger than an in-memory bitmap allows. A poster-style limit would wrongly block it, so I'm dropping the up-front call there. Before I do, I have to verify that WriteMosaicDirect itself rejects a zero or negative width or height. If it doesn't, an empty-size check has to remain on that path.

Tests should cover these cases. A zero width still throws for sequence, HTML and poster. A poster size over the format's limit throws before ComposePoster runs. An oversized direct TIFF is accepted. An empty direct TIFF is still refused.